The fault-injection test harness can make file operations such as open, read, write, seek, size and find fail, but it cannot make renaming or deleting a file fail. Tests need to make a rename or delete fail with access denied (error 5) and see it in the recorded operations. That lets them check how the code copes when replacing or cleaning up files goes wrong. Selecting every fault kind should keep failing only the operations it covers today.

The FaultKind enum uses one bit per kind up to kFaultFind at bit 8, and kFaultAll is 0x1FF, which covers those nine bits. Each recorded Operation carries a kind string from a fixed vocabulary. I want two more kinds, kFaultRename at bit 9 and kFaultDelete at bit 10. I am putting them above kFaultAll's mask on purpose. Existing tests that choose kFaultAll should not suddenly see renames or deletes fail, so these kinds have to be chosen by name. I will write that into the enum comment, along with the failure code, 5 (access denied). Operation's kind comment also needs "rename" and "delete", and it should note that a rename is recorded against its source path.

The wrapper code that applies the plan still needs a look. It probably needs hooks around the rename and delete calls that test the new bits, fail with 5, and record the operation. The new writers, NMRSaveJCAMP and NMRSaveASCII, and the new filesUnder helper are probably where tests will use these kinds. A test should pin down that kFaultAll leaves renames and deletes working. It should also check that a chosen rename fails with 5 and is recorded under the source path.